When another program (the game's console, for instance) changes a catalogue record while it is open in an editor window, the editor does not notice. Saving then writes the whole screen back and silently wipes out the other program's change. Coming back to the window does not refresh a record that has no edits. A failed save on close or on moving to another entry also loses the operator's typing without asking. I want the editor to keep changes made elsewhere and to refresh records that have no edits. It should also give the operator a chance to keep edits when a save fails.

Today `CatalogueEditor::saveRecord` reads the listed record again by its key. It collects every bound control into it and issues the update. It returns false when the re-read fails or there is no such entry, and it returns true even when the update is refused. The close handler ignores that result, and so does `lstDatabaseClick`. So whatever another program wrote since the record was shown gets overwritten field by field. A refused update just drops the operator's work.

I'll have the editor remember the record as it was shown, using a `ShownRecord` member set in `showRecord` before the hooks run, because name lookups may move the file. At save time I compare that copy with the freshly read record. If they differ and nothing was edited, I write nothing. If something was edited, only the edited fields go over the other program's record, and the overwritten ones are reported. A single bool can't tell "couldn't read" from "update refused", so the return becomes a three-way `SaveResult`. `mayGoOnAfter` asks whether to keep the edits only when a save failed and edits are on screen. `closeEvent` then ignores the close, and that also stops the main window's shutdown. The editor derives from `RecordWindow`, so the main window can call `showChangesMadeElsewhere` on activation. That call redraws only when there are no edits and the record really changed. A missing key stays quiet.

The entry list needs `restoringSelection_` so that putting the selection back after a refused move doesn't re-enter the click handler. Tests should pin down several cases. An unedited record changed elsewhere is not written. Only the edited fields overwrite the other program's change. A refused update with edits keeps the window open when the operator chooses to. Activation refreshes a clean record and leaves an edited one alone.